The to_char SQL function has two separate ways of building and returning its result. The number-picture path juggles a fixed stack buffer with a heap fallback and emits its own result. The date path emits its result separately. I'd like one tidy path. The output must not change, including the "to_char: unsupported format" error. Common short pictures should still format without a heap allocation per row.

Today ToCharFunction reads the number, and if IsNumberPicture(format) holds it picks an output buffer. That is a 64-byte stack array, or a std::string resized when format.size() + 1 will not fit. It calls FormatNumberPictureInto, returns the text with length format.size() + 1, and exits early. Otherwise it reads a LocalTime, fills a std::string through FormatDatePicture, and returns that. The short/long buffer switch is fiddly and the result call is duplicated. I plan to declare one std::string before the branch. For numbers I resize it to format.size() + 1 and let FormatNumberPictureInto write into out.data(). The date branch keeps its failure returns and error text. Both then fall through to the single sqlite3_result_text using out.size(), so the number length stays format.size() + 1 as before.

I rely on the string's small-buffer storage. Typical pictures like "09" or "0000" probably fit it, so no per-row allocation. One trade-off: pictures longer than that inline capacity but shorter than 64 now allocate where the stack array did not. That is rare and acceptable. Tests should check that short and long number pictures give identical output and length, and that date formatting is unchanged. They should also cover NULL input still returning early and an unsupported date picture still raising the same error.